The HTTP transport links libcurl directly, so the program can't even start on a machine without libcurl, although most runs never make a request. We want libcurl to be loaded at run time, and only when the first request actually needs it. If it can't be found, opening a session or a request should fail cleanly with the usual out-of-handles error rather than the process failing to start. URL cracking should keep working without libcurl, because parsing an address is not a reason to load the network stack.

Today this file includes the libcurl header and calls its functions directly. `libraryReady` runs `curl_global_init` once under a `std::call_once`. `HttpRequest::Handle` owns a `CURL*` and a `curl_slist*` and frees them with `curl_easy_cleanup` and `curl_slist_free_all`. The progress and write callbacks call `curl_easy_getinfo`. `send` calls `curl_easy_perform`. `crackUrl` uses the `curl_url` API to split an address into scheme, host, port and path. Every one of these is a link-time dependency, so the dynamic loader has to resolve libcurl before `main` runs.

The cause is only the direct symbol references. The fix is to route every call through an object that holds function pointers, with the library opened on first use. I'll rely on a `curlLibrary()` accessor that returns a `const CurlLibrary*`, or null when loading or global initialisation fails, exposing `easyInit`, `easySetopt`, `easyGetinfo`, `easyPerform`, `easyCleanup`, `slistAppend` and `slistFreeAll`. That accessor and its header belong in their own file, which probably also carries the curl type definitions this file still uses (`CURL`, `curl_slist`, `CURLcode`, `curl_off_t`) without pulling in linkable symbols. `InternetSession::open` replaces its `libraryReady()` check with the accessor and keeps the same `kInternetOutOfHandles` failure. I'll add a comment there saying that this is where the library first gets opened.

I could look the library up again at every call site. But the handle's destructor and the static callbacks only receive the `Handle` through `self`, so it is simpler for `Handle` to keep a `const CurlLibrary& lib` bound in an explicit constructor. `HttpRequest::open` fetches the library once, builds the handle from it, and uses the same pointer for `easyInit`, the header appends and the `set` lambda around `easySetopt`. The callbacks and `send` use `h.lib` / `self->lib`. `HttpRequest::open` checks for a null library itself and reports `kInternetOutOfHandles`, rather than trusting that a session was opened first. Holding a reference assumes the library object lives for the rest of the process once loaded. The accessor has to guarantee that, and I need to confirm it never unloads.

`crackUrl` is the awkward part. It is about parsing, and callers probably use it well before any request, so keeping it on `curl_url` would force the library to load just to validate an address. That would undo the point of the change, and it would make parsing fail whenever libcurl is missing. I'll move it out of this file and probably re-implement it without curl. `<cstdlib>` goes too, since `strtoul` was only used for its port. The new version has to keep today's behaviour. That means truncating at an embedded NUL, allowing spaces, reporting `kInternetUnrecognisedScheme` for anything but http or https, and reporting `kInternetInvalidUrl` for a missing or empty host. It also means filling in the default port, clamping out-of-range port numbers to the scheme default, substituting "/" for an empty path, and re-appending the query and fragment. Those details need to be checked carefully against the curl parser's output.

The edge cases are failure paths. If `curlLibrary()` returns null, nothing must dereference it. If `easyInit` fails, the handle's destructor must not call cleanup on a null `curl`. The existing guards on `curl` and `headers` still cover that, and the handle always has a valid `lib` because it is only built after the null check. The `CURLINFO_CONNECT_TIME_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` queries assume a recent enough libcurl. With run-time loading, an older library could be found, so the loader should probably check the version.

Tests should pin down several things. With the library made unavailable, `InternetSession::open` and `HttpRequest::open` should return null with `kInternetOutOfHandles`. Cracking URLs should not load the library. The parsing results should match the existing cases for schemes, ports, empty paths, queries and fragments. A normal request should behave the same as before.